On a tool plane whose axes differ in length, the square drawn with qualifier 2 during a free long drag is square only in the plane's own coordinates. In the world it comes out as a sheared rectangle that does not match the box the drag actually builds. Squaring should be done in the world, in the same frame the long-drag box is built in. Preset previews and clicks must still place shapes as before, including the picked-height base.

In Hover, when qualifier 2 is held in free drag mode, the rectangle is measured with MeasureRectangle against MeasuredPlane(). On an unevenly scaled plane that squares the edges in plane coordinates. The long drag on such a plane, though, builds its box in the frame of the first edge and the plane's normal. LongDragFrame gives that frame, and its axes are one plane unit long. So the squared size does not match what is built, and the result looks sheared. The fix I want: when LongDragOnPlaneItself(state_.ToolPlane) holds, pass LongDragFrame(ToolPlane, BasePoint, SavedEdgePoint) as the measuring plane, and keep MeasuredPlane() otherwise. I use SavedEdgePoint rather than EdgePoint because the squaring restores EdgePoint from it just before measuring, so both refer to the same edge. The plain MeasureAlongLine branch stays on MeasuredPlane(). A test should drag on a plane with, say, x twice as long as z, hold qualifier 2, and check that the built box has equal world-length sides. It should also check that an evenly scaled plane behaves as before.

The same pass also splits PresetAt. It loses its pickedHeightBase flag and gains a separate PickedHeightBaseAt, and the placement's position field goes away. So DrawPresetPreview has to choose between the two calls on pickedHeightBase. It already reads placed.frame or placed.axes only, so nothing there depends on the dropped position. Other callers of PresetAt and of position probably need the same update and still need a look.